The debt ordering clauses ("Avalanche DESC", "Snowball DESC", "Priority") are spelled out in several places: the simulation header, the database's ORDER BY whitelist, the strategy mapping and the settings default. They can drift apart. I want one shared definition that every layer uses.

Right now this simulation header owns DebtSortClauses and PrioritySortIndex as inline constexpr values, and its comment says the engine always reads debts with index 2. The same strings are also typed out elsewhere. Database::expandOrderBy keeps its own static list of accepted clauses, SortClauseForStrategy returns string literals, and TAppinfo::Initialize hard-codes "Avalanche DESC". If one copy changes, the whitelist could reject a clause the engine asks for. I can't simply have the database code include this engine header, because that would point the dependency the wrong way. So I'll move the table and its indices into a small header at the db level and include it here. The engine comment then names PrioritySortIndex instead of the literal 2. The 0/1/2 order for Avalanche, Snowball and Custom has to stay as it is.

While I'm at it, the store-level DebtOrder code calls up into TAppinfo, and that is also backwards. SetPlanSortFromStrategy belongs on TAppinfo, and SortWorkingDebts should return the clause it used so the caller can store it. Wherever a string_view becomes a QString or QLatin1String, I'll pass the explicit size rather than assume a terminator. The existing StrategyMapping test still pins the exact text, and it should drop the TAppinfo check. A test should also confirm that expandOrderBy accepts every table entry and still throws on anything else.